The tuning panel keeps its own hand-written list of the seven global controls. That list covers their names, their slider ranges and their labels. Nothing ties it to the sound engine's own table of controls. If the engine renames or adds a control, or changes a clamp, the panel quietly keeps a slider that sends nothing or spans the wrong range. The panel's rows should come from the engine's controls, in the engine's sending order and spanning its clamps. Any mismatch should fail a test instead of leaving a dead slider. The panel should also show a sensible value for a control that the current value list lacks.

Today paramDefs() is a static list of seven literal rows. Each row holds a key string such as "master_pitch", a min and max typed in by hand, a log-scale flag and a formatter. _paramLabel maps those same seven strings to localized labels through a chain of ifs, and falls back to the key itself. So a key appears in two places in this file, and neither place refers to the engine's table (tonalith::kGlobalSendingOrder and global_info). That table is the real authority on names, order and clamps. The duplication is the whole problem, because a drift between the two would never be noticed.

I want the engine's table to drive the rows. I iterate kGlobalSendingOrder and take each control's name from globalName(id) and its bounds from global_info(id). Only what the app itself contributes stays here: whether the slider is logarithmic, which formatter to use, and the localization key and accessor for the label. I put those in a small table keyed by GlobalId. Looking up by id, and not relying on matching positions, means a reordering in the engine cannot misattach a formatter. A control the engine has but the app has no look for is a programming error, so the lookup throws a logic_error rather than inventing a row. GlobalParamDef then carries the id, the name (from globalName), the label key and a pointer to the AppLocalizations member. That makes _paramLabel a lookup through paramDef(key) plus the member pointer, and the if chain disappears.

Two range details need care. First, the engine stores its clamps as floats, so 0.9f widened to double is 0.89999997615814209, not 0.9, and the slider's end would look wrong. I round-trip the float through its shortest to_chars text and parse that back as a double. That recovers the decimal the table was written with. A test comparing static_cast<float>(def.max) to info.high still holds. Second, the filter cutoff's upper clamp is a share of the sample rate (high_is_share_of_rate), so it has no fixed value. The old list had 20000.0 there, so I keep the slider ending at 20 kHz as a named constant. That stays below the clamp at every rate the engine runs at, and the test should check it against upper_bound(44100).

The panel also needs a value to show for each row, taken from a GlobalValues list that may lack a key. So I add valueOf(values, key): it returns the listed value, or else the row's minimum, and 0.0 for a key that is no row at all. The header gets its declaration and the GlobalValues include. The header comment on paramDefs should now say that the order is the engine's sending order and the ranges are its clamps. Elsewhere, GlobalParams is being renamed GlobalValues, and the sound service now works in ids. Those pieces fit this code but need nothing more from this file.

Edge cases: the label table must keep the engine's key strings out of the app, since the names now come from globalName. Because the order comes from kGlobalSendingOrder, the screen order is whatever the engine says; the current engine order matches the old screen order. A default value outside the slider range would be a quiet bug, so the test should check that too.

Tests should pin down several things. The row count must equal kGlobalParams.size(). Each row's id and key must match the engine's entry, and global_id(key) must give the id back. The min must equal the low clamp exactly as a float, and the max must equal the high clamp, except for the cutoff, which must sit within the clamp at 44.1 kHz. The default must fall within the row's range. Unknown keys must still show as themselves in _paramLabel and give nullptr from paramDef. valueOf must return the listed value, the minimum when the value is missing, and 0.0 for an unknown key.